The PNG decoder is meant to stop once the last row is decoded and never inflate whatever the image data's stream holds after it. Our test helpers cannot build a file to prove this. We need a fixture that takes an existing PNG and rewrites its image data so the rows are followed by megabytes of extra zeros that take only a few KiB on disk, spread over several IDAT chunks of a size we choose. The test also needs to know where the rows end in the file, so it can damage the chunk holding them or the chunks after it.

The writers file can already build PNGs and slip extra or oversized chunks into them with InsertPngChunk and ClaimPngChunk. Nothing in it touches the compressed image data. To show that the decoder stops after the last row, I need a valid zlib stream that goes on well past the rows. I also need the exact file offset where the rows' compressed bytes end, because the decoder now checks the CRC of the chunk it is in by itself at that point. I will add AddPngStreamTail, returning a PngWithTail with the file and rows_chunk_end, and declare both in the header.

First I walk the chunks from offset 8. Each IDAT payload goes into one buffer. Every other chunk goes to "before" until the first IDAT is seen and to "after" from then on. That way the other chunks keep their places, although several IDATs scattered around ancillary chunks get merged. A chunk whose length runs past the file returns an empty result. An empty file in the result is the signal for "could not read the image data", and the header comment says so. I inflate the joined data into the filtered rows and bail out unless inflate reaches Z_STREAM_END.

I re-deflate the rows rather than trying to splice onto the existing stream. Splicing would mean finding the final block and clearing its BFINAL bit inside a bit stream, which is fragile. I deflate the rows with Z_FULL_FLUSH. That ends byte-aligned on a non-final block and resets the dictionary, so nothing after can refer back into the rows, and stream.size() at that moment is the rows' end. After it I append raw deflate blocks (windowBits -15, no zlib header) holding the zeros, the last one final. The trailer is adler32_combine of the rows' Adler-32 and the zeros' Adler-32 over `tail` bytes. I leave the rows' deflater unfinished and just call deflateEnd, since its Z_FINISH output is not wanted.

Compressing megabytes of zeros at level 9 is the slow part, and tests will probably ask for the same tail size repeatedly. So zero_blocks keeps a static map from size to the blocks and their checksum. It feeds a 1 MiB zero buffer in pieces, and it needs a forward declaration of deflate_into because that helper is defined below it. deflate_into loops until the output buffer is no longer full and, for Z_FINISH, until Z_STREAM_END. It fails on Z_STREAM_ERROR or leftover input. If the zero blocks come out empty, or chunk_size is 0, I return an empty result rather than loop forever. A tail of 0 still yields a final empty block, so that case works.

Cutting the stream into IDAT chunks goes through a new append_chunk that computes the CRC over type and data. While cutting, rows_chunk_end is set to the file size just after the chunk whose range satisfies at < rows_end <= at + size. That is the chunk holding the rows' last compressed byte, with its CRC included. The chunks after the image data go back at the end. The casts to uInt for the rows' size are fine at fixture sizes.

The tests built on this should pin down a few things. A PNG with a large tail still decodes to the right picture without the decoder inflating the tail. Corrupting a CRC inside the chunk that ends at rows_chunk_end is still reported as a CRC error. Damage confined to chunks after rows_chunk_end probably goes unnoticed, because the decoder never reads there. Trying several chunk sizes covers the rows ending mid-chunk and at a chunk boundary.